A parallel map can finish and return while some indices were never evaluated. This happens when the caller steals work from a helper after the map is closed and that helper then leaves. Every index must be evaluated exactly once before the map returns, otherwise results are silently missing.

Today `wait_for_helpers` loops while `helpers_done()` is false. Inside the loop it takes runs from its own piece with `next_run(0, ...)` and evaluates them. It parks or spins only when nothing is stealable. The problem is the order of the checks. If the caller steals indices from a helper after the close and that helper then finishes, `helpers_done()` turns true at the top of the loop. The stolen indices are still sitting in the caller's piece, and the loop exits without them. The fix is to drain the caller's own piece first, test `helpers_done()` only once `next_run` finds nothing, and otherwise spin or park as before. I'm also making the `Caller` constructor explicit while I'm here.

A test should close a map, force a steal by the caller from a helper near the end, and let that helper depart. It should then assert that every index is evaluated exactly once. I still need to check whether the stealing path can add to the caller's piece after `helpers_done()` becomes true. The new order handles that case, because the piece is checked again before each exit.